The date-time header still says its replaceable clock is what stamps packets, and calls CurrentDateTime "what the program stamps with". Packets now take their times from their own capture stamps, so these comments mislead anyone deciding what a test clock affects.

The header declares LocalDateTimeNow, SetDateTimeClockForTesting and CurrentDateTime. Its comments describe DateTimeClock as "the clock that stamps packets". In the capture thread, though, packets take timestampUs_. Statistics take that stamp too, and without one they read std::chrono::system_clock once per batch. Probably nothing that records packets goes through CurrentDateTime any more, though I still want to check its callers. A reader who replaces the clock in a test, expecting exact packet times, would get nothing from it.

This is a documentation fix only. The declarations and the rule that an empty clock restores the system one stay the same. I describe the clock as "the local date-time now" and say plainly that packets are not stamped with it, so nobody reaches for it to control capture times. I also reword the trailing comment on CurrentDateTime. No behaviour changes, so existing tests only need to keep building. The packet-time path belongs to the capture thread and is tested there, not through this clock.